Reading a value from the string map makes two copies today. The map copies the stored string into a freshly allocated scratch buffer. The Python binding then copies that buffer into a new bytes object and frees the scratch buffer. Every get on a large value therefore pays for an extra allocation, an extra full copy, and twice the peak memory. I want a get to copy the stored value only once, directly into the buffer the caller's result object will own. Existing callers that want a caller-freed buffer must keep working unchanged.

Right now `ConcurrentHashMap_string::get` takes the bucket lock, finds the entry, and calls `hand_out_copy`. That function checks the length against the int64 maximum, allocates length + 1 bytes with `python_malloc`, runs `map_layout::copy_string` into that buffer, and passes the pointer and length out. The binding's `get_routine` wraps that pointer in a unique_ptr with a `python_free` deleter. It builds a bytes object from it with `PyBytes_FromStringAndSize`, which makes a second full copy, and then frees the buffer. The waste comes from the map always deciding where the bytes go, so the caller can only receive them in the map's own buffer.

The remedy is to let the caller supply the destination. I'll add an abstract `ValueSink` with a single `buffer_for(length)` that is called once under the bucket lock. A new `get` overload will take a sink, and the shared copy step becomes `copy_to_sink`. The old pointer-returning `get` stays. It becomes a thin wrapper around a `PythonMallocSink`, which holds exactly the old length check and allocation, so existing callers see the same contract. I considered a second approach, returning the length first and copying in a separate call. It would need the lock dropped between the two steps, and the value could change in that gap. A callback under a single lock avoids that. The sink's destructor is protected and non-virtual because sinks are always stack objects and are never deleted through the base.

The sink runs while a bucket lock is held, which constrains what it may do. It must not take a bucket lock or run code that touches this map, and I'll say so in the header. The binding's `BytesSink` creates the bytes object inside `buffer_for`. That seems acceptable because bytes objects are not tracked by the cyclic collector, so allocating one should not start a collection that runs Python code. Lengths above `PY_SSIZE_T_MAX` raise MemoryError, and a failed allocation is thrown as `PythonErrorSet`. The throw unwinds through `LockedBuckets`, which should release the lock and leave the map unchanged; I need to confirm that the guard really releases on unwind. When the key is absent, the sink is never called and `stored_bytes` returns a null ref, which `get_routine` turns into its absent list.

Tests should check several things. Round-tripping values of length 0, small and large should give identical bytes. A missing key should return false and leave the out-parameters untouched. A sink that throws from `buffer_for` should leave the lock released, so a later get or insert on the same bucket does not deadlock. The legacy overload should still return length + 1 bytes that `python_free` releases correctly.